When a TIFF page's JPEG-compressed strip is damaged, the reader does not notice. Examples are a stream that ends early, an end marker where scan data should be, or an invalid Huffman code. libjpeg only warns, then fills the rest of the strip with grey or repeated colours, and we deliver those invented rows as if they were good.

A strip like this should count as damaged data from the row where the loss shows. An extended read can then blank and note those rows and go on with the page, as libtiff does. A classic read should report the failure rather than show fabricated pixels.

Today the JPEG codec sets `output_message` to `Quiet` and leaves libjpeg's default `emit_message` in place, on the assumption that the rows themselves show what arrived. That assumption is wrong. After a warning such as a premature end of stream, libjpeg keeps producing scanlines, and `jpeg_read_scanlines` still returns 1 for each. So `ReadRow` passes the made-up rows on, and the strip looks clean.

I want to hook `emit_message` rather than `output_message`. The default `emit_message` increments `num_warnings` and calls `output_message` only for the first warning unless tracing is on, so a later lost-data warning might never reach a hook there. My handler ignores trace levels (level ≥ 0). For a real warning it still increments `num_warnings` itself, then checks `msg_code`. I can't mark every warning as damage. Stray bytes between markers, for example, changes no row, and flagging it would throw away good strips. So only `JWRN_HIT_MARKER`, `JWRN_JPEG_EOF`, `JWRN_MUST_RESYNC` and `JWRN_HUFF_BAD_CODE` set a flag on the `ErrorManager`. Those codes live in `jerror.h`, which has to be included after `jpeglib.h`.

The flag must be cleared at the start of each strip, next to the reset of `monitor_.stopped`, so one bad strip does not poison the next. In `ReadRow` I check it after the scanline read succeeds. If it is set, I record `QOR_TIFF_BAD_DATA` in `failure_` and return it. The row whose decoding raised the warning is rejected too, because it may already be partly invented. For a progressive stream, libjpeg may raise the warning while it takes in input before the first row. The flag is then already set when the first row is read, so the whole strip counts as damaged, which is right. The choice between keeping the rest of the page and ending it belongs to the strip loop's existing handling of `QOR_TIFF_BAD_DATA`, probably `KeepsPageAfter`, so the codec only reports the status.

A test should build pages with libtiff whose one strip is damaged, say zeroed bytes or an end marker inside the scan data, in both JPEG and other codings. An extended read, on one thread or two, should match libtiff on every row outside that strip. The noted damaged rows should lie inside the strip, start at or after its first row, run to its end, and be blank. A classic read should keep returning its failure status. The budget test's expectations also need a look, since a 150-scan progressive stream, stopped as damaged data, now leaves its page delivered without the strip's rows.